The help file is supposed to explain every message the program can show, and a test holds it to that. The update messages now live with the app rather than the flash code, and the wording about unfinished updates has grown: interrupted-update warnings, the "way back" advice, stall and lost-connection reasons, and the prompt to finish an update left half done. The test does not yet list these, so the help could drift out of step without anyone noticing. It should cover them all. The help tests should also read and write files the way the rest of the suite does.

The help-file test builds a list of message strings and checks that each one appears somewhere in the built help archive. It gets most of them from flash/FlashMessages.h. The update messages are moving out of the flash layer: UpdateSequence no longer builds user-facing text from messages::kWayBack… and messages::kInterrupted…, and now only describes the failure itself. So this file has to include app/common/UpdateMessages.h in place of the flash header. It also needs app/common/UnfinishedUpdate.h for the strings the unfinished-update prompt uses.

The list itself is where the real gap is. Today it stops at kDamagedHelpFileMessage, so none of the interruption texts are checked against the help. That covers kInterruptedUnchanged, kInterruptedReplacingBoot, kInterruptedNoFirmware and kInterruptedNewBoot. The two way-back sentences, kWayBackReplacingBoot and kWayBackNoFirmware, are unchecked too, and so are the reasons kStalledReason and kConnectionLostReason. The unfinished-update prompt adds its own texts: kUnfinishedUpdateTitle, kFinishItNow, kFinishingItWith, kRecordFileChanged, kRecordFileMissing, kNoScannerWayBackWindow and kLeftInBootSoftware. A user who meets any of these is in the middle of recovering a scanner, which is exactly when the help matters most. I'm adding all of them to the same array rather than writing a separate test. The existing loop already reports which string is missing, and one list is easier to keep complete. The help pages themselves probably need new or changed text so these strings appear verbatim; that still needs a look against the archive.

While I'm here, the tests open files with QFile by hand: open, check, readAll or write, close. The rest of the suite reads through LocalFileSystem().read, which gives back a FileContents with a status and the bytes. It writes with writeWholeFile, which another help test is switching to as well. I'll use those so the QFile include can go. For the damaged-archive test, the good archive becomes LocalFileSystem().read(...).bytes. Each damaged copy is written with ASSERT_TRUE(writeWholeFile(path, bytes)), which folds the old open-and-size check into one call. For the command-line test, I keep an explicit ASSERT_EQ(manual.status, ReadStatus::Ok) on the manual page before decoding manual.bytes and replacing "\-" with "-". That way a missing source file fails loudly rather than reading as empty text.

The program-folder-versus-data-folder test loops over pairs of (present, folder) and opens a file for writing in each folder it should exist in. Two plain assertions say that more directly: write the help file beside the program when c.besideProgram is set, and write it in the installed folder when c.installed is set. The old code left an empty file. The new one writes a single "x". I expect helpFolder only cares whether the file is there, so the contents should not matter, but I'll confirm that it doesn't reject a file that is not a real archive.

For the test to pin down: every string in the array must occur in the help, including the new unfinished-update and interruption texts. The damaged-archive cases must still each refuse with ChmOpenFailure::Damaged. Both the command-line page and the manual page must still name every option. The folder choice must still prefer the program folder and fall back to the installed data folder, and it must still follow the readFrom column in each case.